The embedded browser opens local HTML pages straight from their file: address. The only check is a per-request rule that looks at where each request came from. That leaves little control over what such a page can read from disk or reach on the network. Nothing records what was turned away.

A local page should read only files the program allows: its own material plus any folders the caller names. It should reach nothing else. Callers should get back the list of addresses that were refused. Completed loads should still be reported by their file address.

Today `navigate` hands the address to `load` unchanged, so a local page lives under file:. The interceptor works out the origin as the initiator, or the first-party URL when there is no initiator. It blocks whatever `UrlPolicy::mayLoad` rejects, but it waves through any typed navigation, whatever its resource type. `GuardedPage::acceptNavigationRequest` asks the static `UrlPolicy::mayNavigate` with the page's current URL. The only restriction set on the page is `LocalContentCanAccessRemoteUrls` off. Nothing keeps a record of a block, so neither a caller nor a test can see what a page tried.

The root problem is the file: scheme. While pages stay under it, the engine treats them as local, and my only lever is a stateless judgement of each request. That judgement does not know which page the program actually entered or which folders it meant to open up.

So I want pages served from a scheme of our own. It must be registered before the engine starts, which is why I use a core-app startup function, run at the application's creation. It gets host syntax and no flags, so it is not local and allows no cross-origin reading. A scheme handler then serves only GET requests, and only files that the policy calls readable.

I could keep growing the static `UrlPolicy` functions, as the current code suggests, but the decision needs state for each view. That state is the page entered through `navigate`, the extra folders, and the list of refusals. I put it in a small `Guard` that holds a `UrlPolicy` instance and the refused list. The page, the interceptor and the handler share it through a `shared_ptr`. All three run on the window's thread, so the guard needs no locking.

The interceptor now treats only a main-frame typed request as coming from the program. A typed request for a sub-resource no longer slips through. WebSocket requests go to the policy flagged separately.

Some edge cases need care. A file that does not exist should fail as `UrlNotFound` and not count as a refusal, because missing is not refused. A file that passes the policy but cannot be opened also fails as not found. A POST, such as a form aimed at a local page, is refused and recorded. The MIME type comes from the extension only. Refused addresses and `loadCompleted` both go through `shownUrl`, so callers keep seeing file: addresses rather than the internal scheme. On top of the scheme I also turn off file access from local content, window opening by script, and plugins.

Several things change alongside this. `UrlPolicy` needs the scheme name and the mappings between files and page URLs. It also needs `readableFile` and an instance form of `mayRequest` and `mayNavigate` that work from state set by `enter` and `setAlsoReadable`. The header has to declare `Guard`, hold `m_guard`, and expose `setAlsoReadable` and `refused()`. Any caller that relied on the old static `UrlPolicy` calls probably needs a look.

A test should load a probe page that tries every route it can. That means XHR, fetch, image and frame for each secret file, and for the network also a form, a beacon, a WebSocket and a style sheet. It should also try file: links both in a frame and at the top level. A listener on the loopback address should see no connection and no bytes. The page should read none of the secrets, while its own script, style and image still work. The refused list should name what was blocked, and the completed URL should come back as the file address.